The GDI emulation layer mixes two spellings. Its comments, and helpers such as ReplaceColour, already use British "colour", but struct fields, parameters and one internal helper still use "color": the pen and brush colour field, the DC's text and background colour fields, and PlatformBrushColor. Anyone reading or grepping the drawing, text and object code has to remember both forms. We want the project's own identifiers spelled "colour" everywhere. The Win32 API names callers rely on (SetTextColor, SetBkColor, COLORREF, CLR_INVALID) keep their standard spelling. Behaviour must not change at all.

In the drawing file, every read of a GDI object's colour goes through a field called color. WidePen builds a QPen from pen->color. FillRect uses b->color. LineTo's thin path uses pen->color. Rectangle takes its fill from brush->color and its edge from pen->color. SetPixelV and SetPixelSlow take a parameter named color and either byte-swap it into the bits directly or hand it to Surface::Put through ColorrefToArgb. None of this is wrong. The problem is only that the comments around it, and helpers like ReplaceColour, say "colour", so the code disagrees with itself.

The fix is a pure rename of our own names. The GdiObject field color becomes colour, and since it is read here and written in the object file, both sides must move together. The shared struct definition also has to change; it is probably in a private header, which I still need to check. PlatformDc's textColor and bkColor become textColour and bkColour, which touches ReplaceColour's member pointers and TextOutA's reads. PlatformBrushColor becomes PlatformBrushColour, so its declaration, its definition, the header comment listing what the file implements, and its use in ApplyClientSize all change. Parameters named color in the public prototypes, in the stock-object lambdas, in CreatePen and CreateSolidBrush, and in the pixel functions become colour.

The code itself suggests a different route: rename everything, including the Win32 entry points. I won't. SetTextColor, SetBkColor, COLORREF, CLR_INVALID and the Qt types like QColor are external contracts. Callers compile against those exact names, so they stay. Parameter names in the prototypes are free to change, because they don't affect linkage or call sites. I also won't add aliases or a transition typedef for the old field names. The field is internal, so a clean compile proves every use was caught.

There are edge cases to watch. The pointer-to-member expressions &PlatformDc::textColour and &PlatformDc::bkColour must match the new field names exactly, or the build breaks. That is fine, since the compiler finds it. SetPixelV's fast path is deliberately kept free of a stack frame, with the slow path marked noinline. Renaming a parameter doesn't change the generated code, so that stays as it is. The masking with 0xFFFFFF in CreatePen, CreateSolidBrush, ReplaceColour and PlatformBrushColour is kept as is. I also need to grep the rest of the tree for leftover "color" identifiers that belong to us, not to Win32 or Qt, such as other readers of PlatformDc or GdiObject. A partial rename would fail to compile rather than fail quietly, which is reassuring.

Because nothing observable changes, no new test is really needed. The existing drawing tests should pass unchanged: SetPixelV followed by GetPixel round-trips, FillRect with stock and solid brushes, Rectangle with hollow and wide pens, LineTo through both the thin and wide paths, and TextOutA in OPAQUE mode using the background colour. If a test still refers to PlatformBrushColor or to the old fields, it has to be renamed too.

The rename is mechanical, but it spans the shared header, the object, drawing and text sources, and the window code, so I'll make it all at once and rebuild everything.